When a room is renamed through the room dialog in the main window, the single-appointment list and the substitution list keep showing the room's old name until something else refreshes them. Each row in those lists ends with the room's name, so after a rename they show stale data and may confuse the user about where an appointment takes place. After confirming a room edit, both appointment lists should show the new name at once, with no need to switch views or reload.

Today TMainWindow::oeffneRaumDialog creates a TRaumDialog for the chosen room, runs it, and returns. Nothing afterwards touches the appointment views. The single appointments and the substitutions both end their rows with the room's name. Those rows are presumably built from the data when their update routines run, so a rename made in the dialog does not reach them. The room list itself is probably refreshed elsewhere, but the two appointment lists are not.

The simplest fix is to call updateEinzeltermine() and updateVertretungen() right after dialog.ausfuehren() returns in oeffneRaumDialog. I will call them whether the user pressed OK or cancelled. I don't need to know how the dialog ended, and rebuilding two lists is cheap. The other choice is to make the room model notify its dependents on rename. That would spread change tracking through the data layer for one case. A short comment at the call site says why the refresh is there. The other dialogs, such as the class dialog, probably have similar dependents and should get a look later, but I am not changing them now.

The test sets up one room, one single appointment and one substitution that use that room, then saves and reopens in a fresh TMainWindow. It opens the room dialog on row 0 of the room view, sets the name field "id1001" to "Physiksaal" from a timer, and confirms with CmOk. It then checks that the data holds the new name. Last, it checks that list views 105 and 117 each have exactly one row, and that the last column of that row reads "Physiksaal".